The movie render code still carries an old local helper that checks the input, loads the logo, creates a temporary directory and renders. Nothing uses it anymore, and a stale comment sits beside the job-end reporting in `runMovie`. This dead code and leftover commentary should go, so the render path is easier to read and maintain.

`checkAndRender` sits in the anonymous namespace. It checks the movie input, refuses sliced input when `options.segment` is set, loads the logo, creates a `TemporaryDirectory` and calls `renderTo`. `runMovie` no longer goes through it. It builds a `RenderJob` and a `BatchLook` and hands them to `runRenderJob`, whose result goes to `reportJobEnd`. The helper is probably unreferenced now. I still need a quick search to confirm no other caller in this file uses it before I delete it. The compiler may already warn about an unused function in an anonymous namespace. The one-line comment above the `reportJobEnd` call, about a signal's cancel, adds little to that call, so I drop it too.

Removing the helper may leave some includes or helpers unused, such as `sliceProblem`, `refuse`, `renderTo` and `TemporaryDirectory`. Those probably live elsewhere and may still be used by the job runner, so I will check before touching them. Behaviour does not change. Existing tests for movie rendering and for cancellation on signals should pass as they are, and a clean build without unused-function warnings confirms the cleanup.